The test that checks stop ends a pending delay or stall drives its request through a hand-built raw socket path rather than the real HTTP client. It should use the same client the other tests use, so that it shows how stop behaves for a real caller. The raw-reply helper should then go back to a single simple method.

Right now StopEndsAPendingDelayOrStall starts a thread that calls the static RawReplyFrom with a port read beforehand, and RawReply only forwards to it. The static split exists only so the thread can avoid touching the service while the main thread stops it. A raw socket that reads until close doesn't act like an actual caller, though. I'd rather the thread run HttpClient, Post the form body "echo=ok" with kForm to the Echo.ashx address, and set a read timeout of 5000 so a stall can't hang the thread forever if stop fails. I still build the address with url() before the thread starts, which keeps the rule that the caller never reads the service during stop.

When stop fires, the client will probably throw HttpError, or maybe return early. Either outcome is fine, because the test is about the time stop takes and not about the reply, so I catch HttpError and ignore it. With the static helper gone, RawReply goes back to reading service.port() directly. The timing assertions after the wait on requests() stay as they are.